The screenshot tests in the cash drawer window suite quietly skip whenever the TAMZO_SCREENSHOTS variable is unset, so the picture-taking path can go unnoticed and unchecked. I want screenshot tests across the suites to obtain their output folder the same way and to fail loudly rather than skip.

Right now the CashDrawerWindow Screenshots test reads TAMZO_SCREENSHOTS itself and calls GTEST_SKIP when it is empty. The backup windows test has its own copy of the same lookup, so each suite repeats the environment handling. I am moving that lookup into the shared test fixtures header as tamzo::test::screenshotFolder(), and every Screenshots test will call it. The backup suite gets the same switch. The comment above each test will point to scripts/screenshots.sh, which is how these pictures are meant to be produced.

An empty folder now fails through ASSERT_FALSE instead of being skipped. That only works if the screenshot tests are kept out of the normal run, so how the test runner or the script filters them still needs a look. The rest of this test, which writes setting rows and the database password before taking the pictures, stays the same. A test should pin down that a missing folder is reported as a failure and never as a silent pass.